When a run is killed after it has named its new image but before the displaced version reaches the trash, it leaves a hidden whole version beside the output under the run's temporary name. Nothing ever deals with it, so these files pile up unseen. The next run that replaces the same output should move such leftovers to the trash, never delete them. It should do this only for leftovers that belong to this user and whose run has ended. A separate behaviour also needs pinning down: an output name that is a link to the system's entry for an open, deleted file must be refused without creating anything.

Today `CommitReplacement` holds signals and, when the new image is complete and differs from the old one, calls `PutUnderName` to put it in place. The temporary names a run makes beside the output follow the shape that `TemporaryNameBeside` builds: a dot, the output's name, then ".run", a process number, a dash and a count. If the process dies between naming its image and trashing what it displaced, that name stays behind. Nothing looks for it afterwards, and it holds a full version, either the run's image or the one it pushed aside, so it should not simply vanish.

I plan to sweep those names in the commit step, just before `PutUnderName`, while signals are still held. To match the exact form the output's name takes inside a temporary name, I call `TemporaryNameBeside` with a dummy marker of ".run0-0" and cut the stem out of what it returns. That is better than guessing the encoding a second time. For each folder entry that starts with the dot and that stem followed by ".run", I parse the number. The entry counts only if the number is positive, is not this process, is followed by a dash, and `kill(pid, 0)` fails with ESRCH. EPERM means some process is alive under that number, so I leave the entry. A reused number looks alive too, which just keeps the file; erring that way is acceptable. I also check through `ProbeName` that the entry is a regular file owned by the effective user, so another user's names are never touched. Matches go through `TrashDisplacedFile` and any notice is passed on with `AddNotice`. If the folder can't be opened or read, it keeps what it holds and the run goes on.

Sweeping once at startup, or marking live runs with some lock file, is the other route the code points toward. The file's own header rules out locks on the way to a new file, and the process number is already inside the name. Tying the sweep to the commit also means it only happens when this run is about to place a new version.

The new Durability test forks a child that exits at once and reaps it, so its number is known to be finished. It then creates three leftovers. The first carries the dead number and is owned by us. The second carries the test's own number, which is alive. The third carries the dead number but is changed with `lchown` to 65534, which needs enough privilege, so the test asserts that the call succeeds. After a run it expects `V_CREATED` and the new D88 image under the output name. Only the live run's and the other user's names should remain beside the output and the source. The trash should hold exactly two files: the leftover and the displaced PREVIOUS. This needs `sys/wait.h`.

Alongside this I want a test for an output name that links to `/proc/PID/fd/N` for a file that has been deleted but is still held open, whose link text reads "PATH (deleted)". The run must report `V_CANT_CREATE`. The held file, read back through `pread` on the kept descriptor, must still contain PREVIOUS. The folder must list only GAME.D88 and GAME.P31, so nothing is created under the link's text. I still need to check which code path makes that refusal. The test is there so it cannot slip later.

In the test interposer, `renameat2` needs its failure choice keyed on the destination path, not the source. An exchange brings the file back under the run's temporary name, and the next rename then starts from that name. While there, I separate the FAIL_RENAME and NO_EXCHANGE branches so each sets its own errno, and I tidy the comments about logging.